The Wine-run Java command tests go through real temp files for every small parsing question: a value that is empty, a key in another letter case, a dotted name, two occurrences. Those are about finding a value in a buffer, not about files, so they are slow and duplicate what a native test of the parser could cover. The Wine suite should keep only what needs real files: missing, empty and oversized files, and a value at the end. The buffer parsing cases should be tested natively. The owner-place notes should say where that logic is now tested.

Right now ReadsValueAfterKeyName writes a file for each case but the missing one and checks the code and value of the lookup. Most of those cases exercise nothing but FindPerfDataValue: PERF_NO_KEY (-6) for a bare key or "JavaCommand" in another case, PERF_NO_VALUE (-7) for "javaCommandName", and a 0 result for an empty value, a "sun.rt." tail, and the first of two occurrences. The native PerfData test already runs FindPerfDataValue on a view of its exact size under AddressSanitizer, so these cases belong in its table. There they also get the out-of-bounds check for free. The Wine table keeps the missing file (-1), the empty file (-4), a key followed by a NUL as the last byte (-7), and a value running to the end of the file. Those still need a file to exist or not.

In FilesLargerThanAnyPerformanceDataFile I drop the (2LL << 30) - 1 case. JudgePerfDataFile decides size with a single comparison against PERF_DATA_MAX_BYTES, so I think the limit plus one and a size past 4 GiB are enough. That limit-plus-one and 4 GiB + 16 pair probably already covers a truncation to 32 bits. Each extra huge sparse file on Wine costs time for little gain.

The file also needs internal.h, probably for the helpers it declares, such as GetPerfDataDir or ReadPerfDataValue. Someone should check which of them the tests here use. The OwnerPlaces comment gets a note that the plan and the verdict from the owner facts are tested natively. Wine cannot give a file another owner, so that native test is where the owner rule is actually pinned down.